At the end of a load, the save-log dialog proposes names like "LOG_ASIG_CLAS_ART.TXT.txt". The name already ends in ".TXT", and a second extension gets appended to it. The dialog should propose the log's own name unchanged, so users don't end up with doubled-extension files.

When a run finishes, the loader opens a save dialog for the log, and the proposed name is the log name with ".txt" tacked on. The log names already carry ".TXT", so the user sees "LOG_ASIG_CLAS_ART.TXT.txt". The same happens for the label, classifier and other loaders that share this path. The fix is to pass the name through unchanged. I am not adding a check for whether an extension is present, because every name given is complete. I need to look at where the dialog's proposed name is built, probably the shared row loader, and whether any filter or default extension in the dialog port appends ".txt" again.

This test's expectation changes to exactly "LOG_ASIG_CLAS_ART.TXT". The labels and classifiers tests change the same way, so the shared behaviour is pinned for these three loaders. The check that exactly one save dialog is opened stays as it is.